Every save in the raise data layer currently reports its result in its own way. SaveEvaluationCodes returns a bare bool, so a refusal over another person's save looks the same as a database failure. SaveRaise and SaveRaises return a raise-specific enum whose Missing case leaves it to each caller to say that the employee no longer exists. Saves should report one common result, the same one the company, budget and wage-table saves use. A refusal should carry its own message. A deleted employee should be told to the user once, after the transaction ends, as the other refusals are.

Today the raise store has three save paths, each reporting differently. SaveEvaluationCodes folds everything into one bool: a failed transaction, RecheckRecord finding the record changed, a failed statement and a failed commit all come back as false. The header comment sends callers to LastSaveFoundRecordChanged() to tell them apart. SaveRaise and SaveRaises return RaiseSaveResult. SaveRaise switches on RecheckRecord to map Changed and Failed. Both return Missing when DM().changedRows() != 1, and the message for that case is left to whoever calls them.

The rest of the data layer is moving to the shared SaveResult from data/db/SaveOutcome.h. That brings RefusedSave, which hands back a finished result when the guard refuses, plus FailedResult() and SavedResult(). The budget, company and wage-table saves switch at the same time. I want the raise store on the same footing so callers can treat every save alike. I could keep RaiseSaveResult and convert it in each caller, but that duplicates what RefusedSave already does, and the Missing case would stay a separate branch everywhere.

For the deleted-employee case I am adding a small helper, missingEmployee. It rolls the transaction back first, then shows "社員マスターにデータが存在しません。" through Msg::info, and returns FailedResult carrying that text. Rolling back before the message matters. Letting the Transaction scope roll back on return would put the dialog up while the lock is still held. That ordering matches the budget store's "企業マスターが存在しません。" handling, which is why the helper's comment says the user is told "once the transaction is over". Both SaveRaise and SaveRaises use the helper. SaveRaises already rejects the whole batch on the first entry without an employee, so nothing is written there either.

Ordering inside SaveEvaluationCodes stays as it is. A failed tx.ok() returns FailedResult() before the guard is checked. RefusedSave runs before any write, then ExecEach, RememberSaved and commit decide between saved and failed. In SaveRaise the name lookup still comes before the guard, so the refusal names the employee as stored now. The nextYearExists query also stays under the company lock. The RememberSaved failure is still a plain failure.

Callers need a look. Anything that compared against RaiseSaveResult::Missing or Changed, or tested SaveEvaluationCodes as a bool and then checked LastSaveFoundRecordChanged(), has to read the SaveResult outcome instead. Any caller that showed its own missing-employee message must stop doing so, or the user sees it twice. The header loses the enum and its comments now describe the new behaviour. WriteRaises keeps its bool, because it runs inside a transaction the caller holds. I am not sure yet whether RefusedSave shows its own message the way missingEmployee does; that needs checking before I remove any refusal dialogs from callers.

Tests should cover five cases. SaveRaise on an employee deleted after load returns a failure carrying that message text, writes nothing, and releases the transaction before the message appears. SaveRaises with one missing SCO among valid ones writes none of them. A concurrent save between load and SaveRaise or SaveEvaluationCodes yields the refused result and leaves the rows unchanged. A normal save returns saved and sets nextYearExists correctly. A database failure returns a plain failure without the missing-employee text.